The fields of LinkTiming, the struct that gathers the link's fixed waits, are named in lower camel case (settleMs, noDataMs, pollMs and the rest). This does not match the naming convention the project wants for them. Rename the fields to upper camel case so the struct reads consistently. Every place that sets or reads a timing value should keep working exactly as before.

LinkTiming holds eight int fields with defaults: settle, handshake pause, short pause, align pause, end pause, complete pause, the no-data limit of 5000 and the poll of 10. They are spelled settleMs, handshakePauseMs and so on. I am renaming them to SettleMs, HandshakePauseMs, ShortPauseMs, AlignPauseMs, EndPauseMs, CompletePauseMs, NoDataMs and PollMs. This is a pure rename. The defaults and the comments stay as they are. RecvWait keeps its check that the time since lastByteAt is at least the limit, and it keeps waiting for the poll interval. I am not adding accessors or a constructor, because tests assign to these fields directly, and plain public members are what lets them shorten the waits.

Every use has to follow the rename, or the build breaks. That covers RecvWait, the QM54_FAST_WAITS override in ToolLinkTiming, the SimTest fixture and its per-test limits, the RsDrvTest silence case, and this RecvWaitTest. There are probably more readers in the clone sequence, for example the pause fields, and I still need to search for them. The compiler will report any I miss. I am changing no test assertions, only field names. The existing checks stay in force: silence ends within two polls of the limit, the limit counts from the last byte, and a reply that completes in the last poll is still taken.